The control bar cannot tell which customer mode the editor is running in. Which write numbers it offers should follow the configured customer mode, the same way file reading already follows it. Right now the bar has no way to get this setting, because file handling is moving out of the document and the bar only receives the document and the prompter.

Today ControlBar is built from just the document and a Prompter. Start-up code such as ApplyStartupState builds it with doc.Messages(). File handling is moving into a separate DocumentFiles object, and that object gets the customer mode directly as a string. It turns that string into the write-number rule through CheckWriteNo. The document probably no longer carries the mode or the prompter, so the bar needs its own copy of the mode to decide which write numbers to offer.

I'll add a std::string parameter to the constructor and keep it in a private member, customerMode_. I'll default it to "customer" so that existing callers that build a bar without a mode still compile and get the ordinary list. Callers that know the configured mode, like ApplyStartupState, pass config.CustomerMode. The code that fills the write-number list still needs a look so that it reads customerMode_. A test should build bars with different modes and check which write numbers each one offers, including the default bar.